The portable date-time code is not yet portable. Converting a time_t to local time when a long is assigned calls POSIX tzset and localtime_r directly, and the portable source, the file module and the tests all reach the zone and localized-text helpers through a header and class named for Linux. Another platform therefore cannot supply its own half without editing portable code. The portable part should depend only on a platform-neutral interface, with every OS-specific call kept in the platform file. Behaviour on Linux must stay the same, including honouring a TZ change right away.

Today XpDateTime::operator=(long const&) turns its argument into a time_t, calls tzset, then localtime_r into a struct tm, and returns *this unchanged if that fails. GmtToLocalTime and the three GetLocalized*String methods construct a temporary _XpDateTimeSub_Linux and call its ConvertUTCToLocalTime or its localized-text members. The portable file includes _XpDateTimeSub_Linux.h. So the portable half carries both POSIX calls and a Linux name, and a second platform would have to edit it or wrap it in conditionals.

I want one neutral interface: rename the class to _XpDateTimeSub, declare it in a header at the source root, and keep the Linux file as the only place that defines its members. For the time_t case I add a free function, _XpTimeTToLocalTime(time_t, std::tm*), returning bool, defined in the Linux file with the same tzset-then-localtime_r body and the comment about why tzset is there. A free function fits because the caller needs one conversion and no object state, unlike the member calls. I avoid putting #ifdef blocks in the portable file, since that only moves the platform knowledge around instead of out.

Behaviour has to stay put. The tzset call must stay, so that changing TZ in-process counts at once. A null from localtime_r becomes false, and the caller still returns *this untouched, so an invalid conversion does not change the value. The fields the caller reads from the result (tm_year + 1900, tm_mon + 1 and the rest) stay as they are. The file module includes this header and is gaining its own neutral sub-interface, so its include changes. The test includes the header through a relative path into the linux directory and names the class in two places, so both need updating. Whether the build's include paths let the Linux file find the moved header by bare name still needs a look.

The existing zone test, which runs under several TZ values, should pin this down. It checks that assigning a long gives the same fields as localtime_r under the current TZ, that ConvertLocalTimeToUTC round-trips, and that out-of-range or invalid values stay invalid through conversion and GmtToLocalTime.